When a desktop's "Open with" runs advplay with a game folder, the folder is passed as a bare argument. Today it is not treated as the game folder, so the game does not start unless the user runs advplay inside that folder or passes --game. Running "advplay DIR" from any working directory should play the game in DIR.

Today ParseOptions fails on an unknown "--" option and appends every other plain argument to the game's command line, so a bare folder path ends up in gameCommandLine. gameDir stays empty and the default, the current folder, applies. I will take a plain argument as the game folder only when gameDir is still empty, the argument does not begin with "-" (the game's own options all do), and it names an existing directory. I check with std::filesystem::is_directory and an error_code, so a bad path never throws. A path that does not exist, or a second folder after --game, still goes to the game's line as it does now. The folder can come before or after game options. The name given to --start must not be read as a folder, which probably holds because --start consumes its value first, and a test case should cover that.

The usage text should mention the bare DIR form next to --game. Unit tests in the options tests should cover: a folder alone, a folder with -window after it, -full before it, an explicit --game followed by a folder, a path that does not exist, and a folder following --start prologue. A startup test should run the real binary from an unrelated temp directory with the game folder as its first argument and expect exit code 0 and "Enter mainloop" in stderr.